Two callers, a `standing` helper and `WindowPositionSync::correct`, read a window's on-screen place by fetching the X11 connection and converting the native window id themselves. Neither checks for a missing connection or window. I want one guarded way to ask for a Qt window's place, so callers cannot get it wrong.

Right now the only entry point takes an `xcb_connection_t *` and an `xcb_window_t`. It fetches geometry and translates the coordinates to the root. Both callers get the connection from `x11Connection()` and cast `window->winId()` themselves. Neither checks whether the connection is null, for example when not running on X11. The `standing` helper doesn't check for a null window either. Each new caller would have to repeat this and could forget the guard.

I'll add an overload that takes a `const QWindow *`. It returns `std::nullopt` when there is no connection or no window, and otherwise passes the converted id to the existing function. That needs the `X11Connection.h` and `QWindow` includes. I'm keeping the connection-based version because it still serves raw xcb windows. Both callers switch to the new overload and keep their existing fallbacks: `nowhere` in one, an early return in the other. A test should check that a null window, or no X11 connection, gives `nullopt` and does not crash.